The emulated display keeps the host busy even when nothing on it changes. A game that redraws the same picture over and over counts as a change every time, so the desktop repaints the whole window, reads back the whole virtual screen and converts it pixel by pixel for a frame that looks the same as the last one. With a 16-bit screen the conversion costs even more. On an idle or static screen the window should cost next to nothing, and it should repaint only when the picture really differs. The colours shown must not change.

Today `VirtualScreenGeneration` goes up on every primary blit, flip or mode change, and `Desktop::Signature` hashes that number whenever the display is shown. A game that blits an identical frame on every pass therefore changes the signature each time. Each such change means a full repaint, and `ReadVirtualScreenRgb` converts every pixel again. For 16-bit modes that conversion does shifts, masks and ORs for each of the three channels of every pixel.

I want a second counter that moves only when the bytes actually differ. It should work lazily. When it is asked and `generation` has moved since the last comparison, compare the buffer's bytes against a kept copy. If they differ, take a new copy and bump `contentGeneration`. Comparing inside every blit would waste work, because a game may blit many times between two asks. Comparing only on demand costs at most one comparison per signature. I prefer an exact byte comparison to a hash. It cannot collide, it is about as cheap as hashing the same bytes, and the price is one extra copy of the screen in memory. Several draws between two asks count as a single change. A buffer whose size changes differs as a vector, so that case is caught too.

For the 16-bit path, each widened channel of a 5-6-5 pixel draws its bits from one byte of the pixel or the other. Red comes entirely from the high byte and blue from the low byte. Green's widened form, (g<<2)|(g>>4), splits into the high byte's three green bits at bits 7–5 and 1–0 of the channel, and the low byte's three green bits at bits 4–2. These ranges do not overlap, so two 256-entry tables, one indexed by each byte, can simply be ORed together. A function-local static builds the tables once.

Several other pieces change with this. `Signature` switches to the content counter. The desktop's paint keeps its pixel vector between frames and fills the background only when the screen does not cover the client area. The SDL loop stops waking every 10 ms and instead sleeps until `NextChangeDue`, capped at a second. The caret check moves into its own `CaretShown` so that both the signature and that due time can use it.

Tests should pin down the following:
- The table lookup matches the old shift formula for all 65536 values.
- The content generation stays put when a frame is redrawn unchanged.
- It stays put across repeated asks with no drawing in between.
- It goes up by exactly one after one or more real changes between two asks.
- It reacts to a mode change that resizes the buffer.